Today the model run accepts a cell size of zero or less in the parameter record of modelparams.csv. The cell size sets the width and spacing of the aquifer's cell faces, so such a value makes no physical sense. The run should stop at once with an error that points to the file and line.

Right now read_parameter_record apparently takes the cell-size field of modelparams.csv as it is. A value of 0 or a negative number gets through and only shows up later as nonsense geometry for the aquifer faces. I'll add a check beside the existing parameter checks. It raises InputError with the usual "modelparams.csv line 2:" prefix and says the cell size must be a length greater than 0 ft, followed by the value found. The same work also adds sense checks for reservoir areas, outlet values, canal widths and the grid's second area, and those use the same style of message.

The bound is strict, so 0 is rejected along with negatives. The test fills the record with otherwise valid fields, tries 0 and -500, and checks for the message prefix. Matching on a substring means I don't have to pin down how the value is formatted. I label each failure with the size so it's clear which value slipped through.